Orlin does not remember which certificate the Tarn server showed at login, so later requests such as the versioning setting, which carry the password, go to any server that answers. It should keep that certificate and send nothing when the server presents another.

Today InstallLayout builds every per-account engine file from EngineHome(): EngineConfig, the configured Marker and the AccountArchive, all named after config.xml. There is no place for a fingerprint of the server's certificate, so nothing outlives the login to compare later connections against. I am adding one more path next to these, config.xml.certificate. That keeps it in the same folder as the account's other state, so it probably goes away with the account at log-off, rather than sitting in the install folder with userconfig.xml.

The layout change is small, but the rest depends on it. StateFiles needs a read and a write for the fingerprint. The file must be owner-only. Writing an empty fingerprint should delete the file, and deleting a file that is already gone must not count as a failure. An emptied or damaged file must still read as a non-empty value so that the check stays on. TarnTransport::Post takes the trusted fingerprint, and a refused certificate surfaces as ServerCert_Changed_Msg. Tests should cover the round trip, the permissions, the removal, and the refusal after one send.